The command-line format command puts the whole formatted text into the source box and only then prints it, so a large document is held in memory several times over before any output appears. Format output should be written as it is produced. A failure should still print only the message and give exit code 1.

Today RunFormatCommand calls OnFormatClicked, checks the window's messages for a failure, and prints the source box with PrintSourceBox. That means the new text is built in full, stored in the box, and copied out again. For a big file this costs memory and delays the first byte. MainCommands is gaining FormatSourceBoxTo, which hands the text to a callback in pieces. So I can hand the box's text to the command through HandOverSourceText(true), since the command is its only reader, and write each piece straight to run.Out().

JSON mode needs care. The output has to stay a single object with a text field. I open it with the first piece, escape each piece with the new JsonStringPiece, and close it at the end. If no piece ever arrives, I still open the field so that empty text gives a valid empty string. The same callback calls piece.clear() after writing, so the buffer is probably reused.

If formatting fails, nothing has been written yet, and I return 1 so the caller prints the message. This is a change from reading Messages(). Tests should check that the plain and JSON output match the formatted text, including for empty input, and that a parse failure writes nothing.